The console's sources and tests have drifted in layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file: `<string>` sits out of alphabetical order in the account manager test, and Qt headers are split from standard ones by blank lines in some files but not others. Short `case` labels are crammed onto one line with their `return`. I want the account-manager test and its neighbours laid out in one consistent style, with no change in behaviour, so reviews of later work show only real edits.

Today the account manager test works, but its layout is uneven. Several statements go past roughly 100 columns: the `sscanf` call in `Passive`, the `QVERIFY` chains that check `FReadCheck`, `FWriteCheck`, `FDelCheck` and the folder boxes, the `QCOMPARE` on `dave->paths.entries.tail->flags`, one `QTest::newRow` in the rights table, and the `Session` call inside the stress loop. The `switch` in `Right` puts each `case` label and its `return` on one line. The includes have a blank line between the Qt block and the standard block, and `<string>` comes before `<filesystem>`. The account window source, the shared fixture header and the main window test have the same kinds of long lines and uneven include groups.

The cause is that nothing enforces one style. Each file was shaped by hand, so the wrap points and include order depend on who wrote it. I plan to apply one formatter pass with a single column limit of about 100 across the affected files, rather than fix lines by eye. A hand-tuned pass would fix today's outliers, but it would drift again on the next edit. It would also leave no rule a reviewer could check. One mechanical style also settles the smaller questions the same way everywhere. Includes are sorted alphabetically within a block. The Qt and standard headers sit in one block. Each `case` label goes on its own line. Long boolean chains break after `&&`, and calls break at an argument.

I must take care that nothing changes except whitespace and include order. In the `sscanf` call, only the argument list wraps. The format string `"227 Entering passive mode (%d,%d,%d,%d,%d,%d)"` and the `!= 6` check stay exactly as they are. The `QVERIFY` and `QCOMPARE` macros only get wrapped arguments, so their expressions are unchanged. Moving `<string>` after `<fstream>` is harmless here, because these headers don't depend on each other's order. In the fixture header, the POSIX socket headers move into their own group ahead of the Qt includes. That puts `arpa/inet.h` and its neighbours first, in case anything after them relies on those definitions. I should still check that no file quietly depended on the old include order.

There are a few edge cases in how the formatter wraps. The `newRow("file delete")` line breaks before the first `<<`, not inside the string literal. Long string literals, like the status line and the "Connection from 127.0.0.1 accepted." text in the main window test, are moved whole onto their own lines and never split. A split literal would still compare equal, but it would be harder to grep. In the `ShowAccount` initialiser, each member moves onto its own line. The member order must stay the same, since it is an aggregate initialiser and order decides which field gets which value. In `ChildTexts`, the loop body moves to a new line without braces, so it is still the single statement it was.

Beyond this file, the same pass has to cover the account window source (`kHomePathFlags`, `Normalised`, the `connect` calls), the fixture header (`Client`, `SettingsText`, `ChildTexts`, the settings-file write) and the main window test. Otherwise the style would differ from file to file again. A stray double blank line in the fixture header goes too. Other sources in the project probably deserve the same treatment, and that still needs a look.

For testing, no new assertions are needed, because behaviour should be identical. The right check is that everything still builds and the existing test suites pass unchanged: the per-right rows in the rights table, the save-and-reload comparison and the concurrent-session loop. Running the formatter a second time should produce no further edits, which shows the layout is stable.